TSpeedButton no longer has a window of its own; it is now drawn as a graphic control inside its parent. The enabled-look test still reads each adapted control through its own HWND, so it fails or checks nothing real for a speed button. The test needs to print and compare every adapted control, speed buttons included, whether or not the control owns a window.

Today the test's fresh lambda takes the control's window rect and sends WM_PRINT with client, non-client and erase-background flags to c->Handle(). ShownAgainstFreshPaint is also called with c->Handle(). A speed button has no window now, so its Handle() cannot stand for it in either place. The other tests in this change take the same route: they branch on IsGraphicControl() or print such a control with ad::test::PrintControl.

For the fresh image I return PrintControl(c) when c is a graphic control and keep the WM_PRINT path for windowed controls, so their check stays as it is. ShownAgainstFreshPaint should take the control rather than an HWND, and it probably needs the same branch inside to read what the parent shows over the control's area; that helper needs a look. The assertions that stay must still hold for speed buttons: zero differences on the first paint and after each disable and re-enable, and the disabled image differing from the enabled one.